The window flush routine has become hard to follow. Window mode and memory mode each end with their own code for going back to the ring window, and memory mode has extra special cases: an early return at end of stream, a separate branch for output that already lies past the caller's block, and an unsigned clamp on the room left. The decoder's match-copy loop also goes through a small helper for one branch. I want a single, plainer flush routine that produces the same output and counts in every mode, so the hot decode path is easier to reason about and maintain.

Today `flush_window` resets `window_done` and picks `window_base` on `FLUSH_START`, and also forces `count` to 0 there. In window mode it copies out in portions, then sets base, `window_pos` 0 and `window_end` `WINDOW_SPAN` and returns. Memory mode then advances `out_ptr` and `out_count` by the fresh bytes and sets `window_pos`/`window_done` to `count`. After that it returns on `FLUSH_END`. When the base is already the ring window, it wraps `count == WINDOW_SPAN` to 0. Otherwise it computes `room` clamped to zero, keeps writing into the block up to the next 32 KiB step or the limit, and only when the block is full rebases to the ring window at `count & (WINDOW_SPAN - 1)`. That last rebase is the same thing the window-mode tail and the past-the-block branch do in their own ways.

My plan is to keep only one exit: memory mode stays in the caller's block only while the base is not the ring window and `count` is below `room`. Every other case falls into the shared rebase. For the past-the-block case, `count & (WINDOW_SPAN - 1)` gives 0 at a full span and `count` below it, the same as the special case. Making `room` signed (`INT_PTR`) removes the clamp: a limit at or before the base gives a room of zero or less, and a non-negative `count` is never below it, so it goes to the ring window as before. I prefer this over adding a helper for the rebase, since that would keep the branches apart. The same approach applies to `match_source` in decode_symbols: the distance check goes inline, and `round` is limited only on the branch that reads the window's tail.

There are edge cases. `FLUSH_END` no longer returns early in memory mode, so it either takes the in-block branch or rebases to the ring window. The next `FLUSH_START` resets `window_done` and base, and then sets `window_pos` and `window_end` again through the same paths, so this is probably harmless. Window mode now also sets `window_done` to `count & (WINDOW_SPAN - 1)` rather than leaving it. I still need to check that the copy loop does not depend on it staying zero. I also drop `count = 0` on start, which is only correct if every caller passes 0 with `FLUSH_START`. That needs a look at the callers.

A test should compare output bytes, `out_ptr` and `out_count` (mod `PORTION`) before and after the change. It should cover memory sinks that end inside the first 32 KiB, cross several 32 KiB steps, fill the block exactly at a step or mid-span, and have a limit at or before the start. It should also cover streams that fail after a step, window-mode streams of full and partial windows, and matches reaching back into the window's tail.